Syncing a keyed list of rows while the list is on screen (a search typed key by key, a filter change) is slow with many new rows. Each newly made row is shown by the layout on its own, and every show lays out the whole list again, so one sync costs a full layout pass per new row. A sync should lay the list out once, show the new rows as before, and keep focus.

KeyedRows::sync reuses rows by key, retires rows that no longer fit, asks make(i) for missing ones, and inserts them into the box layout in order. When the owner widget is visible, a widget inserted into the layout gets shown by the layout shortly afterwards. Each of those shows invalidates the owner's layout, so a sync that makes N rows ends up with about N relayouts of the whole list. I want to turn off the owner's layout (layout->parentWidget()->layout()) for the whole sync. That only applies when the owner exists, is visible, and its layout is currently enabled, because I must not re-enable a layout that someone else disabled. While it is off, I record each row that make returns. At the end I show those rows myself, then re-enable the layout and invalidate it so one pass handles everything. I skip the parent-side cure of showing the list hidden and reshowing it because that would lose focus and flicker.

When I show the rows by hand I have to match what the layout would do. So I skip any row with WA_WState_ExplicitShowHide set, meaning the maker chose to hide or show it, and respect that choice. Reused rows are left alone. A test should check that a visible sync moves each row only a bounded number of times, that new rows end up visible and in key order, and that the focused row keeps focus.